The bundle flow test fixture gives every download only a couple of seconds before it counts as "no answer". On a slow or busy machine, downloads that should succeed can hit that limit and fail for no real reason. Ordinary downloads should get a generous limit. The stalled-server check should still time out quickly and report the exact message.

The fixture in BundleFlowTest sets m->times to {2, 1, 2, 2, 45s}, and the fourth value is the download timeout, m->times.download. That 2-second limit applies to every test that downloads a bundle, even though only one case wants a timeout. It is the "one download at a time" part of DownloadLimitsAndRefusals, which points the offer at a stalled "/stall" route and expects "no answer in 2 s". Every other download only needs to finish, so a tight limit just makes them fragile when the test server or the machine is slow.

I am raising the fixture's download value to 60 so ordinary downloads have plenty of room. I am not adding special handling in each test. The stall case then sets m->times.download = 1 just before it builds its offer. That keeps the test short and makes the timeout it expects explicit. Its expected error becomes "no answer in 1 s". The test should still check that a second bundle_download during the stall is refused with "a bundle download is already running", and that it is no longer refused once the first download has failed.